The core download code can get a web browser and a direct downloader from the platform layer, but it has no way to get a SHA-256 hasher or a signature verifier. Without them it cannot check what it downloads. It should be able to obtain both through the same core-facing factories.

This file is the bridge where the `Veridock::Core` factories hand back platform objects. `CreateWebBrowser(int)` and `CreateDirectDownloader` are defined here, and the latter builds a `Platform::DirectDownloader` with `make_unique`. I'm adding two more factories, `CreateSha256` and `CreateSignatureVerifier`. Unlike the downloader, they forward to factory functions in a new `platform/Digest.h` instead of naming a concrete class. That keeps the choice of backend, and the concrete types, inside the platform layer, so this file only needs the interface types. The same work is tightening downloads elsewhere: https-only posting, and aborting a redirect that leaves https. Digest checking fits alongside that.

Several other pieces need to change too. The core header needs declarations for `Sha256`, `SignatureVerifier` and the two factories. `platform/Digest.h` and its implementation have to exist. Any other platform build that defines these core factories probably needs matching definitions, or it will fail to link; that still needs a look.

Tests should pin down three things:
- SHA-256 of a known input gives the standard digest, including an empty input and input fed in several chunks.
- The verifier accepts a matching signature.
- The verifier rejects a signature after one byte of the data or the signature is changed.